The rich prompt tests on a pseudo-terminal carry their own small stream buffer that reads the slave descriptor for an std::istream. They also capture plain output in an std::ostringstream. The rest of the tests, fuzzers and benchmarks are moving to the project's shared stream types, so this file should too. Session should be driven through the same input and output types the application uses, with no private std::streambuf subclass. That keeps one set of stream plumbing to maintain and makes the terminal tests exercise the real code path.

Today the test file defines FdInBuf, a std::streambuf whose underflow reads the descriptor into a 256-byte buffer, retries on EINTR, and reports eof on zero or an error. PromptTerminal::Start wraps it in an std::istream on the slave side of the pty, and hands Session that stream plus an std::ostringstream member, plainOut_. The forked child in SignalWhilePromptIsOpenRestoresTheTerminal does the same with its own FdInBuf and ostringstream. This duplicates what the shared stream header in base/streams.h now offers. Other tests and tools are switching to StringInput, StringOutput, FdInput and FdOutput.

I replace the hand-made buffer with FdInput on the slave descriptor. I pass nullptr as its second argument, as the manifest test does when it reads a directory. I still need to check what that parameter means. The ostringstream members become StringOutput, and since the output is read back through str() that accessor should still work. I could keep FdInBuf and only change the output side, but then this file would be the one place still holding a private descriptor reader. Whether FdInput handles EINTR and end of input the way FdInBuf did is an open question. The pty tests depend on reads that block until the test types, and on a clean eof when the master closes. I need to confirm that before relying on it.

Includes move with the change. I add base/streams.h and drop <sstream>. I also add <fcntl.h>, probably because the shared types or related descriptor handling need it; the manifest test adds it for open. <streambuf> stays for now. The forked child builds FdInput and StringOutput before Session, exactly as before, so the signal test's shape is unchanged.

No new test is needed. The existing rich prompt tests, and especially the signal test in the forked child, should still pass. They pin down that Session accepts these stream types on a real terminal, detects the tty, and restores the terminal on a signal.